A `write` of a few changed bindings or footers takes minutes today. It first snapshots everything of those kinds from the printer and only then sends what differs. Users making small edits want a way to write much faster by relying on what kalvero-cli already knows the printer holds from its last read or change. Such a write must still snapshot what it touches, so `restore` undoes it. It must also refuse to send anything when that knowledge is missing, or when something else has changed those records on the printer since.

Right now the write command's help says it reads everything of the chosen kinds into a snapshot, then sends only the records that differ from it. A full snapshot is the slow part. The faster path compares the files with what the printer is known to hold, kept after a whole read or after a change by kalvero-cli. Only the records that differ then need reading, keeping in the snapshot and sending. I'm adding a `--since-read` flag to write, stored in a new `sinceRead` option. Write hands off to a separate `ApplySinceRead` when it is set. The parser refuses it together with `--all` or `--no-snapshot`, because both contradict "send what differs, with a snapshot". The help footer also has to describe the refusal cases. If a record is not known, for example after a write that was killed half-way, it is named and nothing is sent, exit 1. The same happens for a record changed on the printer by something else since, and then a full write is the way.

A test should pin down several things. With nothing known yet, the write is refused and the printer is untouched. A binding changed by another PC is reported by its PLU. After a killed write the PLUs left unknown are named. Restore undoes both a `--since-read` write and a later `binding set`.